Alpha-blended sprites drawn through a SIMD kernel set get no benefit from a frame's span plan. The plan is used only when the scalar kernels are active, because issuing one kernel call per span costs more than a vector set spends on a pixel. On real art with long transparent or fully opaque runs, the vector path still blends every pixel, including the ones it could skip or copy outright. I want vector sets to profit from the plan on alpha draws, falling back to plain per-pixel blending when the spans are too short to pay. The scalar path and tinted draws should stay as they are.

Today `BySpans(plan, kernels)` decides whether a draw goes by the span plan. It requires three things: the kernels are `g_scalarKernels`, the draw reads alpha, and `PlanFits` holds for the frame. When it says yes, `DrawSpans` splits each row into runs. It skips transparent runs, memcpys whole ones and calls the kernel for mixed ones. When it says no, `kernels.alpha` gets all the rows in one call. The comment explains why vector sets are excluded: a call per span costs tens of instructions, while a vector set lays down a pixel in a fraction of a nanosecond. The plan is good; what hurts vector sets is the per-span call overhead.

So the fix is to let a vector set walk the plan itself inside a single call. The kernel table gains an alpha-by-spans entry that takes the rows, the key and a view of the plan. That view is the row-start offsets beginning at the draw's first row, the span array, and the draw's first column, since span ends are counted from the frame's left edge. In `DrawAlpha` the order becomes: no alpha values means a keyed copy; no fitting plan means `kernels.alpha`; the scalar set means `DrawSpans` as before; any other set means the new entry with `SpansOf(plan)`. `BySpans` no longer depends on the kernels. `DrawTinted` keeps its old behaviour by adding the scalar-set test at its call site.

`SpansOf` indexes `rowStarts` by `firstRow`. That must not happen on art that has no plan, so `BySpans` checks `rowStarts.empty()` before `PlanFits`. It is cheap, and it lets the common no-plan case fall out without a full fit check. The draw also indexes one past its last row, so `PlanFits` must guarantee `rowStarts` holds an entry after the last row; I think it does, but I'll confirm. The scalar table needs an entry too, even though its draws never call it for spans. A vector set probably hands short rows down to its narrower sets and eventually to scalar. So the scalar entry should simply blend the rows whole via `AlphaRows`, which is correct whatever the plan says. The counting kernels need a matching entry that forwards to scalar and counts bytes like alpha does.

Inside the vector kernel there are edge cases. Spans that are short on average can make the walk cost more than a blind block walk, so it falls back to plain `Alpha` when the spans are dense relative to width times height. The first column clips spans from the left, and the row width clips them on the right. Sets that blend a full block from a span's start may reach past the span's end into pixels not yet drawn. Each pixel must still be blended by its own alpha, exactly once.

Tests should pin down that, for each vector set, a draw by plan gives output identical to the scalar reference. That should hold for frames with long skip and whole runs, with dense short spans, and with clipping on every edge, including a `firstColumn` that lands mid-span and a draw whose last row is the frame's last. Frames without a plan and tinted draws should produce unchanged output.